The 16 MiB cap on how much of a server's answer body the HTTP client reads is a private constant in the Windows WinHTTP client. The POSIX client, which is moving from cpp-httplib to libcurl, needs the same cap. Both platforms should enforce one shared limit and report it in the same words, so they cannot drift apart.

Today the Windows client keeps kMaxAnswerBytes (16 * 1024 * 1024) in its anonymous namespace. In SendHttpPost it checks, before growing answer->body, whether the bytes already read plus those available would go over that limit. If they would, it fails with the URL's origin and "answered more than N bytes". Because the limit lives only in this file, the POSIX client has to keep its own copy, and the libcurl rewrite now needs one.

I will move the constant into the shared HTTP client header next to kHttpConnectSeconds and kHttpReadWriteSeconds, name it kHttpMaxAnswerBytes to match them, and add <cstddef> there for size_t. That is better than copying the number into the libcurl code. The Windows file then drops its local definition and uses the shared name in both the check and the message. Its behaviour does not change: the same strict greater-than, so a body of exactly the limit is still accepted. The POSIX file probably needs to apply the same check while curl writes the body; that still needs a look. A test should pin down that a body one byte over the limit fails with this message and a body exactly at the limit succeeds.